Square thumbnails and previews are slow and incomplete. A file already read into memory cannot be decoded with a progress callback, and its comments cannot be read from that buffer, so the file gets read twice. A JPEG that is only partly readable, because it is cut short or has a damaged segment, is refused outright even when most of it decoded. Loads should report what they recovered from, as readable text, and deliver what was decoded. Square thumbnails should decode only the centre square of a JPEG, and show the same area whatever scale is used.

Today L_LoadBitmapMemory ignores its order argument and always passes a null callback and null user data to LoadFromData, so an in-memory load can never report rows. Comments can only be read by file name, through CommentsOf. The JPEG message hook turns JWRN_JPEG_EOF and JWRN_HIT_MARKER into a longjmp with ERROR_CORRUPT_FILE, so a file cut short near its end gives no picture at all. The only per-thread decode setting is LoadScale, which goes into TJpegLoad as MinShortSide.

I want one full in-memory entry point, L_LoadMemory, that takes the callback and user data, and I want L_LoadBitmapMemory to become a thin wrapper around it. That way there is one path to keep right. For comments, I split the UTF-8/Latin-1 decoding loop out of L_ReadFileComments into a static DecodeComments. L_ReadMemoryComments can then wrap the buffer in a TMemorySource, identify the format, and return ERROR_FILE_FORMAT when identification gives 0, with no second copy of the decoding rule. Both memory functions reject a null buffer with a positive length, and any negative length, as ERROR_INV_PARAMETER.

Warnings are per thread, like LoadScale: a thread_local QStringList that both LoadFromFileName and L_LoadMemory clear first thing. AddLoadWarning skips empty text and duplicates, since libjpeg can emit the same message many times. L_LoadWarning joins the entries with "; ". Deciding when an early end means "nothing decoded" belongs in the JPEG decoder's message hook, which needs to track whether rows are being read and how many are out. The contract in the header has to change to match: only a file with no usable picture data fails, and a partial one comes back with SUCCESS.

The centre-square option is also a thread_local, set through L_SetLoadCentreSquare and read back with L_GetLoadCentreSquare, so the facade can save and restore it around one load, as it already does for the scale. LoadFromData passes it into TJpegLoad, which needs a CentreSquare field. The decoder itself still has to skip the columns and rows outside the cut. The geometry sits in CentreCutOf so the decoder and callers agree on it. CenterCropRect gives the plain centre square, one pixel longer in the long direction when the difference is odd, because it trims (h−w)/2 from each end. For a reduced decode, the square is chosen in source pixels and mapped onto the smaller picture with rounded integer arithmetic in qint64. That way a small decode shows the same area as a full one.

The edge cases need care. I trust the source size only when it is a genuine enlargement: positive, at least as large in both directions, larger in at least one, and with the same aspect ratio to within sw + sh in the cross product. Otherwise a rotated picture whose stored source size was never swapped would be cut wrongly, so it falls back to the plain crop, and sourceCut then gets that crop's size. Mapped edges are clamped so the cut is at least one pixel wide and tall and never runs past the picture. An equal source and picture counts as not scaled and takes the plain path.

Tests should pin down several things. CenterCropRect on odd and even differences, in both portrait and landscape. CentreCutOf at a quarter or eighth scale against the full-size crop. The fallback for a mismatched or empty source size. A truncated progressive JPEG and a truncated sequential one, each cut after some rows, both load with a non-empty warning, while one cut inside the header still fails. The warning is empty again after a clean load on the same thread. L_ReadMemoryComments matches L_ReadFileComments on the same bytes.